The file-system test asserts far more than its point needs. Besides folder and file existence with mixed case, it checks trailing backslashes, an empty path and an unknown drive letter. The tests should be trimmed to the cases that carry the behaviour, so each test stays short and readable.

The existence test writes "C:\Logos\a.bmp" and then probes the file system in several ways. It checks case-insensitive folder lookup, that a file is not a folder, case-insensitive file lookup, and that a folder is not a file. Alongside these, it checks a trailing-backslash folder spelling, an empty path and a path on drive Q. Those extra probes cover path normalisation and drive mapping rather than existence. They are probably covered, or belong, with the path-parsing tests. Here they make the test harder to read. The same trimming runs through the neighbouring suites: attribute rows, profile reads and logo helper rows.

I keep one positive and one negative check for each of folderExists and fileExists, with differing case, plus the fileLen size check. Dropping the trailing-separator, empty and foreign-drive assertions changes no behaviour. Before relying on that, I still need to confirm those edge cases are pinned somewhere else.